When every used entry in the series has the same value, the autocorrelation routine should report all-zero coefficients ("nothing to correlate"). Instead, a tiny rounding residue in the computed standard deviation lets it slip through and divide by near-zero, giving garbage coefficients. Constant series must be detected reliably.

Right now acf_core computes sd from the sum of squared deviations and takes the "nothing to correlate" branch, zeroing ac, only when sd is at most 0.0f. For a series whose used values are all equal, the mean in float usually differs slightly from that value, so ss picks up a small positive residue. sd then comes out tiny but positive, the guard misses it, and the later normalisation divides by almost nothing, producing meaningless lags. I could compare sd against an epsilon, but any threshold is arbitrary and depends on the data's scale.

Instead I'll scan the used entries (via used and v over 1..n), note the first one, and stop at the first entry that differs from it. If none differs, the series is flat and I take the zero branch too. I keep the sd <= 0 check, which also covers count zero. A test should feed a constant series, including values that don't round cleanly, with some entries masked off, and expect all-zero coefficients.